Stop is meant to end a load in progress in every reader, but nothing ensures that it does. The set of readers, the code that passes the stop flag to each one, and the formats listed in the help text are kept as separate hand-written lists. A newly added reader could miss the stop flag, or be left out of the help, and nobody would notice. I want one list to drive all of these, and a check that Stop really does end every reader's load.

Today ReaderSet is a plain struct with one named member per reader (Avi, QuickTime, Mpeg and so on). WatchStopFlag is only declared there, so its body probably forwards the flag to each member by hand. The modern table entries reach their reader through a pointer to member, and the help text of the scan tool names the extra formats in fixed prose. These are parallel lists. Adding a reader means editing each of them, and forgetting the stop flag fails silently: that reader simply keeps reading after Stop.

I want the readers held in a std::tuple, with Get<Reader>() for access. WatchStopFlag then becomes a fold over the tuple, so a new reader gets the flag just by being in the tuple. Each ReaderEntry also carries its RowSource, its format names and its extensions, and the usage text is built from the table. I prefer this to keeping named members and adding a comment asking people to update WatchStopFlag, because that relies on memory. A test also cannot list the members of a struct, but it can walk ReaderTable(). Every place that uses r.Avi, r.QuickTime and the other members probably has to move to Get<>.

The test walks every entry of ReaderTable() with a fresh ReaderSet watching a flag. It first asserts that a file built for that kind loads with the flag clear. This guards against a test that passes only because its sample file is rejected anyway. It then sets the flag and expects no row, counting a ReaderError as no row. AviStreams reuses the AVI sample. The switch over ReaderKind has no default case, so a new kind probably draws a compiler warning until a sample file is added for it.